Storing a decoded block into an output line goes through a double pointer for the odd rows. The line buffer has no particular alignment, so this claims an alignment the data lacks, which is undefined behaviour and can upset sanitizers or compilers. The stores should make no alignment assumption, with identical output bytes.

In StoreBlock, each of the four 128-bit pairs holds two 8-byte rows. The low half goes to row 2h via _mm_storel_epi64 on an __m128i pointer. The high half goes to row 2h+1 via _mm_storeh_pd on a pointer to double, after casting the pair to __m128d. The address is line plus an arbitrary offset, so it is probably not 8-byte aligned. A double pointer implies that alignment, and UBSan or the compiler can act on it.

I'll move the high half down with _mm_unpackhi_epi64(pair, pair) and store it with _mm_storel_epi64, matching the even rows. That intrinsic takes an __m128i pointer and does a plain 64-bit store, so it makes no such claim. The cost is one shuffle per pair. A memcpy of the high lane would also work, but this keeps the integer domain and avoids the float cast. A test should store at odd offsets and strides, check each row's bytes against the old result, and run under a sanitizer.